Leave-one-out cross-validation is slow. It asks for the nearest and farthest selected cases once per left-out case. When the selection admits cases by a range of ranks, the farthest-case search in the k-d tree spends most of its time in far corners full of cases the selection leaves out. The model also searches nearest neighbours again for each case count it needs. I want these queries to be much cheaper while returning exactly the same distances and case sets, including for every distance method and when the selection adds further value bounds.

Today `Farthest` with a tree calls `SearchFarthest` over the k-d tree, pruning with `BoxFar` against `q.Best`. With a rank-range selection, the spatially far boxes hold many ranked cases outside the range, so pruning rarely fires and the search touches most of the tree. On the nearest side, `Offer` keeps a max-heap with a `push_heap` on every insert and a `pop_heap`/`push_heap` pair on every replacement. It ends with `sort_heap`. A caller that needs answers for several counts has to search once per count.

For the farthest case I plan a second index, built once by a new `IndexRanks(layout)`. It holds the cases admitted always (state 1) first, then those admitted by rank (state 2) in rank order. Their points are copied from the tree. Blocks of `kRankBlock` (8) sit under an implicit binary tree whose leaf count is a power of two, and each node has a bounding box and an `Empty` flag. A selection then covers at most two contiguous stretches: `[0, NAlways)` and `NAlways + [RankBegin, RankEnd)`. `SearchFarthestRanked` skips nodes that are empty or outside both stretches. It takes the farther child first and prunes on `BoxFar > q.Best`. At leaves it still calls `selection.Selected` for the left-out case and any extra value bounds. I prefer this to filtering inside the k-d tree because ranks are not spatial. A box in that tree says nothing about which ranks it holds, and rebuilding per range would defeat the point. `BoxFar` gains an overload that takes a box pointer so both indexes share it.

Edge cases. `Farthest` uses the rank index only when `FRanks.State` is set and the selection's `State` and `Rank` pointers match the indexed layout. Everything else goes to the k-d tree. `IndexRanks` leaves the index empty if there is no tree, no State or Rank, or if the ranks are not a permutation of 0..n-1 (out of range or duplicated). `Build` resets `FRanks` so a stale index never outlives the cases. An empty rank range still searches the always-admitted stretch. The leaf loop caps at `x.Count` because the padded last block may be short.

For nearest, only the set kept matters, since the answer is sorted at the end. So I append until full, run `make_heap` once, and then replace the top with a single sift-down. Once the heap is full, the caller already offers only when the distance beats the heap top. Below capacity the vector is not a heap, so the final step must become `std::sort`, not `sort_heap`. A new `Answers(query, count)` says when a wider search already gives the answer for fewer cases. It returns true when the wanted count (clamped to `FCount`) equals the query's. When more are wanted, it is true only if the search found fewer than it asked for, meaning it found every admitted case. When fewer are wanted, it is true if fewer were found or if no tie straddles the cut at `wanted`.

Elsewhere, the header needs the new declarations and the `TRankIndex` struct. The model's weighted-average prediction is moving to an accumulator that consumes cases in order, and probably uses `Answers` to reuse one nearest search. The cross-validation setup still needs a look to make sure it calls `IndexRanks` with the layout it later queries.

Tests should compare the ranked `Farthest` with a brute-force scan under each distance method. They should use mixed states, a shuffled ranking, ranges from empty to full, a random excluded case, and sometimes an extra value bound, and they should expect exact equality. A second test on a coarse grid, where ties are common, should check that whenever `Answers` says yes, the prefix of the wider result matches a fresh search for that count. It should also check that both yes and no occur.